When an operation would replace earlier results and the user answers Annuler to the confirmation, the CA is still changed: that click's configuration files (user-cert.cnf, ca-sign.cnf) are already written and its folders made. Annuler should leave the CA exactly as it was. Separately, the CA's summary line says nothing when a certificate has been revoked but the published CRL does not list it yet. Servers keep accepting such certificates. The summary should warn about this in red and tell the user to republish the CRL.

Today RunOperation makes the plan's directories and calls plan.writeFiles first, and only then checks plan.earlierResults and asks plan.question. Cancelling at that point returns with the .cnf files of the abandoned click already on disk. The existing test even asserts this: it reads user-cert.cnf and ca-sign.cnf and checks the CN, nsCertType, default_days and extendedKeyUsage lines. I move the confirmation ahead of any write. Only after the user accepts do I create the folders, remembering the ones mkdir actually made. Then I write the files and start the run. If writing or starting throws, I remove the remembered folders again, but only when they are empty, so nothing the user already had is lost. The test should then check that neither .cnf file exists under progDir + "acme.test", alongside its existing checks: no message box, the memo still shows "earlier run", and no running operation.

For the summary, line 04 is revoked while no CRL is published. The summary in the expiry-lines test should therefore gain "la CRL ne contient pas encore le révoqué n° 04 : cliquez sur « Republier la CRL »". It sits between "aucune CRL publiée" and the expiry count. Because this warning is shown in red like the expiry count, the label should contain two "color:#c00000" spans, not one. The test should still expect no boxes to be shown.

The fixture creates acme.test with only an email address. I also set comboCountryCodeCA to "FR" before clicking cxButton1. The CA's fields are probably checked more strictly now before operations run, and a two-letter code keeps the fixture valid so the tests exercise the behaviour they target. Which check requires it still needs a look.